The C++ sources mix brace and layout styles. Some control blocks open their brace on the same line and others on the next. Try and catch blocks are squeezed onto shared lines. Several OpenGL calls sit on one line, and long expressions wrap in different ways. Empty constructor bodies take two lines in some places and one in others. This makes the image loading and texture code, the DIB helpers and the level tests harder to read and review, and it produces noisy edits. I want one consistent layout across the project, with no change in behaviour.

The image code opens its braces on the same line as the statement. This covers the `while` in `ReadExact`, the `if` checks in `ReadBMPFile`, the loops in `EmbedChromaKey`, and the guards in `CreateTexture` and `DeleteTexture`. Function bodies, by contrast, open their brace on the next line. The try blocks in `ReadBMPFile`, `Read` and the stream `Serialize` put the closing brace and `catch` together on one line. In `DrawTexture`, each `glTexCoord2f` and its matching `glVertex3f` share a line. The eight-byte header in the output `Serialize` is packed onto three lines. The other sources I'm touching show the same mixture: the DIB constructor and `CreateBITMAP`, the region helpers, and the level test helpers such as `US`, `UL`, `FigureRecord` and `LevelBytes`.

The cause is not a bug but drift. Code has been written by hand with no single rule, so every file carries more than one style. I want one rule applied everywhere. That rule is braces on their own line for control statements and for try/catch, one statement per line, and a blank line before an access specifier such as `private:` in `CFileCloser`. Empty constructor bodies become `{}`. Long expressions and argument lists break at the column limit, with continuation lines aligned consistently.

I could fix the worst spots by hand, but that would leave the next edit free to drift again. Running a formatter over every source file, tests included, gives a result I can reproduce and check later. It also keeps this change purely about whitespace and line breaks. That makes it easy to review: nothing but layout should move. I am deliberately not renaming anything, reordering logic, or tidying code while I'm in there. Mixing those changes in would hide real edits among the reformatting.

The risk is in places where layout and meaning sit close together. The `head` array in the output `Serialize` must keep its eight values in the same order: version byte 1, three zeros, then height low and high, then width low and high. Putting each value on its own line must not change that order. In `DrawTexture`, the four texcoord/vertex pairs inside `glBegin(GL_QUADS)` must keep their order, or the quad's winding and texture mapping would change. The `fullRows` ternary in `ReadBMPFile` is only re-wrapped, and its grouping has to stay `1 + (present - rowBytes) / stride`, with the fallback of 0. Comments such as "The last row needs no padding behind it." must stay next to the code they describe. In the tests, the long `US(...)` concatenations that build byte streams must keep exactly the same sequence of pieces, or the fixtures change quietly.

Beyond the image code, the same layout goes into the DIB loader and bitmap helpers and into the level file tests. The header declarations probably need the same pass, so that no file is left in the old style. It would also make sense to record the chosen style in a form the build or editor can apply, so the layout stays in place. I still need to check how the project wants that wired in.

No new behaviour needs a test. What has to hold is that the existing suite still builds and passes unchanged. That includes the level round-trip, chroma transparency, the shipped level, and the damaged-data cases, since their test file was re-wrapped. A useful guard would be a check that running the formatter over the tree changes nothing, so that later edits keep to the rule.